When standard output cannot take everything the command line writes, for example because the disk behind "> list.txt" is full, the program still ends with the run's normal status and says nothing. A script then believes the list is complete. A lost write should be reported on standard error and given an exit status of its own.

Right now main runs runCommandLine, then flushes both the out and err QTextStreams and their QFileDevice, calls std::fflush(nullptr), and ends with endProcessNow(status). Nothing looks at whether any of those flushes worked. A write to /dev/full or a full disk fails without a sound, and the status only reflects the run. I will move the flushing of standard output into a helper in the console code, next to endProcessNow. It flushes the stream and the file device, then fflush(stdout), and reports the first failure it finds: the file error, the stream status, or ferror. It uses errno's strerror when there is one and a plain "Schreibfehler" otherwise. Because ferror and the stream status stick, a failure from earlier in the run is caught too, not only one in the last flush.

When that helper gives back a reason, main writes a German message to err and replaces status with OutputLost. Probably OutputLost is 3 and still needs a definition next to the other statuses. Standard error is flushed after the check, so the message itself gets out. A rename run still happens even when output is lost, so --undo has to keep working. The test sends stdout to /dev/full, which only exists on Linux. For --run, --dry-run and --version it expects exit code 3 and the message prefix. It also checks that the folder is renamed only for --run and that --undo afterwards restores it, or reports status 2 when there is nothing to undo.